The row loop in aggregate_rows is slow on large tables. It reads every field through one "%lf"-style scan_double call on the reader. Most fields in these tables look like "0.0" followed by a tab, so nearly all that per-field cost is spent on the simplest case. I want rows aggregated faster. The console lines, the output rows, the bit-exact sums and the reader's final position must all stay exactly as they are now.

Today aggregate_rows loops over additional_columns plus data_columns positions and calls in.scan_double for each one. A value counts only if it is above NODATA_LIMIT and lies past the additional columns. When a read fails, end_of_data is set and the loop keeps reading the rest of the row. It stops early on SCAN_INPUT_FAILURE, or when a second failure lands at the same in.position() as the last one, so a huge column count cannot spin for seconds. Every field pays for a full scan_double call, including the common one-decimal fields. I plan to move the per-row work into a separate add_row_values(run, t) call in its own unit. That unit can then parse straight from the reader's buffer, keep the position in a register, and use fast paths for short and one-decimal fields. Any field a fast path declines goes back to the reader. The failure rule must carry over unchanged, including the failed_at handling and stopping at input failure. End of buffer also needs care: fields that straddle a chunk boundary in piped input have to fall back to the reader.

aggregate_rows keeps everything around the per-row call unchanged: read_failed, put_count_line, skip_line. It also keeps its local RunTotals copy. The important test compares the fast path with a plain per-field twin, using tables generated with values of every form. It should cover whole and chunked input, including input where reads start failing partway. Console text, output, the sums compared bit for bit, the position, the eof state and the unread remainder must all match.